When a package holds two FAMI household resources under the same instance id, saving does not keep them apart. Each resource should be written from the record read from that very resource. If one of them could not be read, it should be carried over unchanged. Today an edit to one household can be lost or land on the wrong resource.

Right now WriteHouseholdEntry looks up the household with FindHousehold(c.workspace, entry.key.instanceId). That gives one record per instance id. With two FAMI resources under the same id, both are written from that one record, or both are copied if it is clean. So an edit made to the second copy is dropped or lands on the first. Loading creates a Household for every resource it can read, so I need to record which one each came from. I'll give Household a storedOrdinal, counted per instance id in ReadHouseholdsPass. Saving will keep a matching householdsSeen count per id in SaveContext. The lookup by instance id and ordinal, FindStoredHousehold, starts at HouseholdIndex's first match. It walks forward, skips other ids, and stops once an ordinal passes the one wanted. That relies on households staying in index order, so I should still check that loading keeps that order.

A resource that fails to read gets no record, which probably is why the search skips gaps instead of using position. It still takes its ordinal slot, so the next resource keeps ordinal 1, and saving finds no record for the broken one and copies it. A test should build two resources under one id with different funds. It runs with the first readable and with the first cut short. It checks that editing the second changes only the second stored resource, and that the first stays byte-identical.